In the text chooser window, the ".zip files" and "sub-folders" check boxes sit at the end of the advanced tool bar. When the window is too narrow, they are clipped and cannot be reached at all. These two options have to stay reachable at every window width.

Right now CheckBoxZipToo and ElCheckBoxSubFolders are added as widgets at the tail of ToolBarAdvanced. That tool bar sits in a plain layout, not in a main window, so when it is too narrow it cannot fold its overflow into an extension menu. The last items just drop out of reach. I'll move the two check boxes onto a tool bar of their own, ToolBarOptions, placed in the layout right under the advanced bar. It starts hidden, and wherever ToolButtonAdvanced toggles the advanced bar it has to show and hide the options bar too. The object names stay as they are, so probably the saved form state still finds them.

Moving the boxes fixes nothing if the window is still narrower than a bar. So FormCreate should size the window from the widest tool bar's sizeHint plus the layout margins, not from a fixed 900×600. That width has to count the hidden bars as well.

A test should show the form, open the advanced bar, and check that both check boxes are visible and lie fully inside the window.

I'm also declaring ShowStatusNow, so the status text can update right away even while storing keeps the window busy.